The accessibility benchmark measures two things with a screen reader's bridge active: a board rebuild and repaint, and asking the table for a cell. It says nothing about the case that matters most to a blind keyboard user. That case is pressing "nächster Modul mit nur trivialer Progr." and waiting for the scan through moduli 1541 to 3000 to finish. We want that scan timed from the press, with the window active and focus on the button. When a reader such as Orca is listening, we also want to know how long it takes until the reader has finished speaking the result. That wait is what the user actually experiences.

Right now main waits up to 10 seconds for QAccessible::isActive by spinning processEvents with a 50 ms cap. After that it registers two microbenchmarks. Neither one touches Form1's scan button. The scan is probably where accessibility events pile up, because every modulus step rebuilds the board and the table resets each time. So the cost a reader's user feels most is not measured at all.

I need to wait in several places: for accessibility to come up, for the window to become active, for the reader to settle, and later for the reader to go idle. So I want one small helper, spin(ms, done). It runs the event loop until the predicate holds or the time runs out. Instead of processEvents with a timeout, I use WaitForMoreEvents plus a 50 ms QTimer that wakes the loop. That way the benchmark process does not busy-loop and steal processor time from the reader it is watching. main's existing wait then becomes a one-liner using the same helper.

The scan benchmark builds a Form1 at 1005 by 717, shows it, activates it, and waits for isActiveWindow. It then finds VScroll1 and Command1 by object name, focuses the button with a tab reason, and sets the modulus scrollbar to 1540. A fixed three-second spin follows, so a listening reader can finish reading the new window and board outside the timed region. The timed part is scan->click(), which returns when the scan ends, plus one processEvents call. Work the scan leaves queued is still its cost. I use Iterations(1): a second iteration would start at the top of the range and scan nothing, so repeating would be meaningless.

Measuring the reader is the harder part. A reader presents events in order, so it has told the user how the scan ended only once it has drained its queue. I have no protocol for "reader done". If APQR_READER_PID is set, I read the process's user and system ticks from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses, then skip fields 3 to 13 and read 14 and 15. I count the reader as idle once its ticks have not changed for two seconds, within an overall 300-second cap. The reported counter, reader_idle_s, is the time of the last observed change, not the time the check finished. During this wait the event loop keeps running, so the window can answer the reader's queries. Without that, the reader would stall and the measurement would be wrong. If the process disappears, processorTicks returns -1. That shows up as one change and then stillness, so the wait still ends.

As sanity checks, the benchmark reports an error if the scrollbar did not reach its maximum, meaning the scan stopped early, or if the window lost activation. In either case the number would not reflect what a keyboard user sees. The new includes are QScrollBar, QTimer, fstream, sstream and string. The header comment also needs to mention the scan and a companion script, bench/window/scan_with_orca.sh, that runs it with and without Orca. I still need to write or check that script so it exports the reader's pid.

There is no separate test to add. The benchmark already pins down the important properties: the scan must end at the maximum, the window must stay active, and with a reader present the idle counter must be reported.